When a copied drawing is pasted as a second document with the same number as one the job already has, both documents share a file name. Today the paste copies the clipboard file over the existing drawing, silently losing any edits made to it since the copy. The existing file should be kept and the user told why the pasted drawing was not written. The record of which document a creation just made should also belong to the catalogue itself, not to a process-wide table keyed by address.

Right now newDocument remembers the node it inserted in a function-local static map from Catalogue pointer to NodeId. It erases the entry at the start and sets it once the insert succeeds, and lastCreatedDocument looks it up and checks that the node is at level 4. The table outlives any catalogue. A later catalogue allocated at the same address could read a stale node id, and nothing checks that the id is still in the tree. Since I am reworking the paste path anyway, I want that state owned by Catalogue. I will give it a member holding the node, kNoNode by default, with a getter and setter. newDocument resets it to kNoNode first, so a cancelled or failed creation reports nothing, and sets it after the insert. lastCreatedDocument also has to confirm tree().contains(node) before asking for the node's level. With the map gone, the <map> include goes too.

The real bug sits in the clipboard's pasteDocument. When the clip file exists, it creates the job folder and copies over the target with no check. I will test fs.exists(target) first, and if the file is there, show an error naming the path through a new localized text and skip the copy. The image update after that still runs, so the new document gets the drawing image because a file of its name exists.

A test should copy drawing 101 and edit the working file afterwards. It then pastes into another project, answering yes to the duplicate-number question. It should assert that the file still holds the edited bytes, that exactly one question and a second message naming A12I101.Dwg appear, and that the pasted node shows the drawing image.